Anyone at the terminal can open the database settings from the configuration menu without proving anything. A supervisor's password should be required before they open, and both refusals and successful openings should be written to the daily log. This records who changed where the terminal connects.

Today the Menu_SQL action calls AbrirDefinicoesBD directly, and that opens the settings dialog without asking for any password unless the file cannot be read. The operator object already offers AutorizarSupervisor. It takes a title, the connection, the screen's NivelSupervisor and an out-parameter for the supervisor, plus a callback that reports each refusal. Registar already writes log lines. So I add a protected AutorizarDefinicoes(titulo) to the screen class. It logs each refusal under the employee who tried and logs the opening under the supervisor. AbrirDefinicoesBD returns early when authorisation fails. I put the check inside AbrirDefinicoesBD rather than only in the menu lambda, so any other path that reaches it is gated too. The title comes from Menu_SQL->text(), so the prompt and the log name the function the way the menu does. The menu connection is also wrapped in Proteger. Proteger probably guards the handler separately, and that needs a look.

Existing tests that trigger Menu_SQL now need a supervisor on the fake operator. The unreadable-configuration test gets op.supervisor set to "9-Chefe". Tests should pin down three things. A refusal opens nothing and logs the attempt. A success logs the supervisor's name. The unreadable file is still reported and never overwritten.